The biaxial moment curve is called "Myy-Mzz" throughout: in the chart title, in the empty-chart notes, in the input errors about NMM and the axial force range, and in the header comments describing the analysis. The section has no z axis. Its moments are Mxx and Myy, as the state summary's load line already says, and the results are stored as MM_MX and MM_MY. The curve should be called "Myy-Mxx" everywhere, so that users reading a chart or an error message see the same axis names they use for loads and results.

The header that declares the P-M and biaxial curve analyses describes the second curve as "Myy-Mzz". It does so in its opening comment, in the comment on requireCarriedAxialForce (whose example curve names are "Myy-Mzz" and "M-Phi"), on the point search at theta degrees, on mmCurveAnalysis and the design point, and on keepPmResult and keepMmResult. The same name reaches users in several places. It is in mmChartTitle, in the notes drawn on an empty chart, in the NMM bound errors of mmCurveAnalysis, and in the refusals from requireDesignAxialForce, requireZeroMomentInside and requireNoFold.

The cause is a naming slip, not a change of convention. Everything else in the model works in x and y. The results are MM_MX and MM_MY, the point functions return MX and MY, and the state summary labels loads "Mxx, Myy". "Mzz" names an axis that does not exist in a plane section. That leaves a user unsure which moment is on which axis of the chart.

I could instead rename the axes to y and z to match the old label. That would mean touching result fields, CSV columns and the load line, all of which consistently use x and y. It is far less disruptive, and more correct, to bring the one odd label into line. I keep the order "Myy-Mxx" so that only the wrong letter changes and the curve reads the same way as before. That keeps chart titles and messages recognisable.

The rename has to be complete, or the inconsistency just moves. Besides this header, it covers the analysis source's comment on MM_POINT_TOLERANCE, its error texts, and both mmChartTitle overloads and the empty-chart notes in the drawing code. requireCarriedAxialForce takes the curve name as a string from its callers. Any caller passing the literal "Myy-Mzz" probably needs the same change, and that still needs a look. A project-wide search for "Mzz" should come back empty afterwards. That includes documentation, help text and any saved-file captions that might carry the old title.

Tests should pin the new user-facing texts. These are the chart title "Myy-Mxx Curve [...]" for a given design code, the "No Myy-Mxx curve to draw" notes, and the NMM errors below 1 and above MAX_CURVE_STEPS. They also include the refusals for a design force outside the range, a force carried only with a moment, and a folding state. Any existing test that compares against the old "Myy-Mzz" strings will fail and has to be updated rather than loosened. A check that no produced message or title contains "Mzz" would guard against the slip coming back.